Every Modbus RTU request currently waits a full inter-frame silence from the moment it is issued. The time the line has already been quiet since the last byte, while the reply was handled and the next request chosen, is ignored. On top of that, the poll time-out that ends the quiet wait may fire late. This adds avoidable latency to each exchange. The quiet line should be counted from when the line really fell silent, and the wait should not run late, while a stray byte must still restart the silence.

Today WaitForQuietLine reads one byte with a time-out of the full silentInterval and repeats until a read times out. The silence therefore always starts when the wait starts, not when the last byte crossed the line. The wait ends on poll's time-out, which the default timer slack can let run late. I want the serial port to remember when it last heard the line and report that as whole milliseconds. Heard on open, on every byte read, on every byte written, after Flush drains, and in Purge when FIONREAD shows pending bytes or fails. The master then subtracts the clamped figure from the first wait only, and goes back to the full interval once noise arrives. The late-reply path keeps its full time-out. I set the thread's timer slack to 1 inside WaitReady so the poll is not let run late.

Tests should pin this down. The fake port's quietMs of 3 should make the first read ask for 2 and the next ask for 5. On the real port, a purge that drops unread bytes should reset the quiet time. The thread's timer slack should read back as 1 after a timed-out read.